When a language file supplies its own credit line and the user then switches back to the built-in English texts, the translated credit stays in place instead of returning to the maker's own line. Changing the credit also leaves the status bar showing the old text until something else refreshes it. Switching back to English should restore the maker's credit, and the status bar should show any new credit right away.

Today FormCreate builds the maker's credit ("title © maker - web address") inline and stores it in FCreditText. After that, only SetCreditText changes it, and a loaded language file can call it. ApplyInternalTexts resets the catalogue to English and reapplies the texts, but it never touches the credit, so a translated one survives. SetCreditText only stores the new string. If panel 0 of the status bar is currently showing the old credit, it keeps showing it.

I'll move the formatting into one const helper, InternalCreditText, declared in the header. FormCreate and ApplyInternalTexts will both use it, so the two can't drift apart. ApplyInternalTexts will then go through SetCreditText rather than assigning the field directly, which gets the refresh for free. In SetCreditText, before overwriting the field, I check whether the status bar is showing the old credit and we are not in pick mode. Only then do I call kx_AppliHint with an empty string, which probably redraws the idle credit. That way I don't overwrite a real hint or the pick-mode text. Tests should check that loading a language file and then calling ApplyInternalTexts gives CreditText() equal to the internal credit again, and that the status panel changes at once.